The editor state mixes the logo section data (the section bytes and the per-slot block records) with window-only state such as images, button enablement and anchors. The section data should be held as one self-contained part of the state, and the main-window tests should still check that a cancelled file dialog leaves it untouched.

Right now `CancelledDialogChangesNothing` reads `form->state().section` and `form->state().slots` directly off `EditorState` and compares them with a snapshot taken before the dialog ran. Once the section buffer and slot records move into their own member of the state, those fields no longer sit at the top level, so the test has to reach them through that member. `images` stays on `EditorState`, so that comparison keeps its current form. Other callers, such as the device, section-failure and FormCreate tests, need the same rewrite. Anchor positions probably stop living in the slot records, which is why the FormCreate test reads them through `state.anchor()`.

I could add forwarding accessors on `EditorState` so old call sites keep compiling. That would leave two ways to reach the same data and blur the split I want, so I will update the call sites instead. The test's intent does not change. After a cancelled dialog, the only dialog run is the requested one and no message box appears. The title is still "Vantrel 1.1", the section bytes, slot records and images equal their earlier values, and Button7 and Button8 stay enabled.